Content parsing makes a virtual getNextChar call for every character, even plain ASCII text that is already sitting in the UTF-8 buffer. That per-character overhead slows parsing of large documents. The common case should run cheaply, with line-end normalization, locator positions and decoding results unchanged.

Today the content loop in TXmlStandardDocReader::parseContent calls the virtual getNextChar on the input source for each character. getNextChar normalizes line ends, handles the look-ahead slot and decodes the encoding, so every character goes through an indirect call. Most characters are ASCII bytes already in FBuffer. I want an inline, non-virtual check on the input source that serves exactly that case and otherwise returns false without consuming anything, so the caller falls back to getNextChar. A bulk "append until a stop" fast path already exists, but this loop consumes one character at a time, so a per-character helper fits it better.

The guard has to be strict. It bails when FLookAhead is not -1, when FEncoding is not kEncodingUTF8 (so the header needs XmlEncodings.h), when FReadPos has reached FAvailable so a refill is due, for bytes 0x80 and above, and for 0x0D, because CR and CR LF must still become LF. It has to advance FLocator exactly as getNextChar would, otherwise reported positions drift. Non-Char control bytes still pass through and are checked by the caller, as before. I also mark appendCodePoint inline. Tests should check that text split across a buffer boundary, CR LF, a pending look-ahead and non-UTF-8 input give the same characters and locator positions as before.